Today the run-list check used before streaming NTFS file data only confirms that runs lie inside the volume. A corrupt run list can still carry run lengths so large that the file's size in bytes does not fit in 64 bits. Such runs should be rejected as bad arguments rather than streamed with wrapped byte counts.

In StreamNtfsData the code first caps node.nClusterBytes at kMaxClusterBytes and checks that it is a whole multiple of the sector size. It then calls CheckRunsInVolume with only the runs and the volume's cluster count. That check only bounds the LCNs of non-sparse runs. Sparse runs are skipped entirely, and nothing looks at length times cluster size. A run list can therefore pass while its byte total, counted at the real cluster size, wraps uint64. The offsets and lengths derived from it later would probably be nonsense.

The fix belongs inside CheckRunsInVolume, so I am giving it the cluster size as a third argument. It can then overflow-check each run's bytes and the running total, sparse runs included. Putting the rule there, rather than adding a separate guard in each caller, gives one rule everywhere. The other callers (TrimRunsToVolume, BuildBitMapInfo and the fuzzer) have to pass the cluster size too.

Here I pass node.nClusterBytes, which has already been validated as nonzero and capped, so ordering is fine. A test should feed a sparse run with a huge length and confirm TW_ERR_BAD_ARGUMENT. It should also confirm that normal runs still stream.